dfusepack has several rough edges. A bad option ends the program with Qt's own message and exit code rather than our usage error. An empty input file becomes an element that dfu-util cannot write. Naming an input as the output, even through a link or a relative path, silently destroys the image. A short write on a full disk can go unreported. I'd like these caught with clear messages and the right exit codes. I'd also like a `--layout` option, given once per alternate setting, that warns when elements share an erasable sector, before a file is made that would flash badly.

Today main calls parser.process(app). On an unknown option or a missing value, that prints Qt's own text and exits with Qt's code, which is probably not PackUsage. Scripts that check our exit codes then cannot tell a usage error apart from anything else. I will call parser.parse instead. On failure I print the error text with a short usage line that points to --help, and return PackUsage. Because process is gone, I keep the help option that addHelpOption returns and call showHelp myself when it is set.

The --layout option takes one memory layout per alternate setting, counting from 0. I parse each value with MemoryLayout::parse and insert it under the next index into a MemoryLayouts map. A parse error is a usage error, prefixed with "--layout:". Once the file is built, DownloadPlan::make(file, layouts) gives the notes that the update tool would also act on, and each one is printed as a warning. It is only a warning, so the file is still written. The check lives in DownloadPlan rather than in the packer so that the tool and the packer agree. The tool's tests now expect a case like two elements in one sector, where dfu-util would erase the first sector again and wipe it.

Empty inputs are the next gap. In DfuSe mode an element of no bytes is something the update tool would leave out, because dfu-util cannot write it. Packing one only hides the mistake until flashing. I refuse it with PackRefused and name the file. Plain mode is left alone here, since the --plain path handles its single raw image separately.

An output that is also an input is worse. QSaveFile replaces the target on commit, so an input named as the output is overwritten, and with the wrong file that loses the firmware. Comparing the strings as given misses links and relative paths, so I compare canonicalFilePath values. If the output does not exist yet, its canonical path is empty. It then cannot be any input, and I skip the check; the isEmpty test also stops an empty path from matching an empty one. This runs after all inputs are gathered, before any bytes are read.

The write itself uses one out.write call compared against bytes.size(). A short write sets no error string, so on a full disk the message would have no cause, or a partial result could slip through. I loop until every byte is written. A call that returns zero or less stops the loop, and by then the failing call has set errorString. The existing "Cannot write" message and PackFailed then report the real reason. Commit still runs only after a complete write.

Tests should pin down the following. An unknown option gives PackUsage and the usage line. A malformed --layout gives PackUsage. A zero-byte DfuSe input gives PackRefused. An output reached through a symlink or relative path to an input gives PackUsage and leaves that input unchanged. Two elements in one sector with a matching --layout print a warning and still produce the file. A full-disk write is harder to set up, but should report the disk error rather than a blank one.